When a spreadsheet is imported, many cells can point at one long shared string, and the text repeats with every cell that uses it. A tiny file can then inflate into a huge table in memory. Both the XLS and XLSX import paths should refuse such a file with a clear German reason, "zu viel Text in der Tabelle".

The XLSX reader already bounds how far a part may inflate. A part inflating to a few megabytes of spaces is refused as too big. But a shared-string reference in a cell is only a few bytes, and each cell that uses it gets its own full copy of the string. So the bound on the part does not bound the text that ends up in the rows. The XLS path through freexl copies shared text into each cell in the same way. I will keep a running byte count per table in both readers and fail once it passes `options.maxPartBytes`. Capping the shared string table alone would not help, because one string under the cap can still be repeated without limit. The XLS reader also has to close its handle on this early exit. The count only sees cells that are actually stored. A column-A cell that is empty ends the table before it is counted.

In the hostile-files test I am adding a case. It uses a single shared string of 100000 'x' characters, and two rows each hold eleven references to it. That comes to about 2.2 MB of text from a small file, and the test expects the message to contain "zu viel Text". This assumes the test's `maxPartBytes` sits between 100 kB and 2.2 MB. The bomb case only implies a bound below about 4 MB, so it is worth checking. I also need to confirm that the row limit of 2 used by the "more rows than allowed" case does not fire first, since this test uses exactly two rows.